Percentages that sit exactly on a halfway point in the second decimal do not round consistently. For example, 0.0625 should read "6.3%" and 0.1225 should read "12.3%". Percent text should round halfway values away from zero, so -0.0625 reads "-6.3%", and it should match the home page everywhere the dashboard shows a percentage.

The parameterized format cases check ordinary values such as 0.14, 0.08 and a tiny loss. They also check whole, huge and NaN inputs, but nothing pins down what happens at an exact halfway point. Multiplying 0.1225 by 100 in binary floating point probably does not land on 12.25 exactly, so a plain multiply followed by a fixed-point format can round it down. The expected behaviour is to format the exact fraction × 100 and round halfway away from zero. The dashboard state tests elsewhere move to that rule, so this suite should agree with them.

The test needs three new cases. 0.0625 gives exactly 6.25 and should read "6.3%". 0.1225 is the fraction whose binary form is inexact, and it should read "12.3%". -0.0625 should read "-6.3%", which checks that the rounding is symmetric and not biased upward. The existing "SmallLoss" case must still give "-0.0%", so the sign is kept when the value rounds to zero. The formatter these cases run through probably needs a look to confirm it does exact decimal rounding.